The entry a setup leaves in the list of installed programs shows only its name. A project cannot give a publisher, version, about URL, help link or icon. Authors want to set these in [setup] so the entry looks complete to users who are uninstalling.

The Project struct holds the setup's title, default folder, single-page flag and uninstall name. It has nowhere to keep the other details of the Uninstall entry, so the builder has nothing to write into a new UninstallEntry chunk. I am adding four optional texts indexed by the kEntryPublisher order, so the reader, the writer and the dump tool can all loop over kUninstallEntryTextCount instead of keeping four named fields. I am also adding the icon as the target name the author wrote, and a resolved iconRecord that defaults to kNoIconRecord. HasUninstallEntry lets the builder leave the chunk out entirely when none of these is set, so a setup with none of them writes no values.

The icon is kept as a name because it can only be resolved after the files are read. FindIconRecord matches it against the [[file]] targets, and then the uninstaller, folding case the way Windows compares names. It fails when the name matches no file. Tests should pin down that an unknown icon name fails, that a match ignores case, and that the record index follows table order.